When creating a zone from a polygon fails partway (for example on a full disk), the project can end up half-made. The rows are rolled back, but removing the polygon that was already drawn is only a best-effort cleanup whose own errors are ignored, so a stray polygon can stay in the drawing. The zone colour counter also stays advanced, so the next zone skips a colour. A failed creation should leave the project exactly as it was, rows and drawing alike, in line with how other editing commands now behave.

Today `CreaZonaDaPoligono` calls `RegistraZona` with a lambda that draws the polygon through `graphicdb::DisegnaZona` and then colours it with `ColoraZona`. If a `platform::Errore` comes out, the catch runs `CancellaZoneNuove(presenti)` inside `app::IgnoraErrori`. That helper reads every polygon vertex in the main graphic database, treats any polygon id not in `presenti` as new, and deletes it. The approach has two weak points. The cleanup can fail under the same conditions that caused the first error, and its failure is swallowed. And it infers "what I drew" by diffing the drawing, not by undoing the change. Besides that, `ColoraZona` ends by advancing `p_.IndiceColoreZona`, and nothing puts that back.

Other commands are moving to `project::ModificaProgetto`, which is opened on `NomeFileLavoro()` and made permanent only by `Conferma()`. The intent there is that the data rows and the drawing edits form one change that is kept or discarded together. I will use the same pattern here. I open a `ModificaProgetto` before `RegistraZona` and confirm it after the lambda returns. A throw then leaves the change unconfirmed, and it is probably discarded as a whole. `CancellaZoneNuove` then serves no purpose and goes. `presenti` is still needed, because `ColoraZona` takes its size.

The colour index is in-memory state, outside any database, so I save it into a local before the try and restore it in the catch. If the failure happens before `ColoraZona` runs, the restore just writes back the same value. `idGrafico` is still cleared in the catch, and the error is still shown with `MsgBox`. One point still needs a look: `RegistraZona` opens its own database on the working file, possibly with its own transaction. I need to confirm that this nests correctly inside the outer change and does not commit independently or conflict with it.

A test should force a failure after the polygon is drawn, for instance inside colouring. It should then check three things: no zone rows remain, no new polygon exists in the main drawing, and `IndiceColoreZona` equals its value before the call. A successful creation should still persist both the rows and the polygon and advance the colour.